The start journey test checks that the splash appears, that the main window is painted from the skin and that the splash goes away. It never checks how many top-level windows the program makes on the way. A window that is made and then thrown away during startup, for example a probe window or a window made twice, passes unnoticed. Such a window costs start time and can flash on screen. The test should also fail when startup makes any top-level window beyond the splash and the main window, or destroys any window other than the splash.

Today the journey starts the program, waits for the main window and checks that the splash is gone. It only looks at windows it can find by name, so a window made and destroyed between those points leaves no trace. The display backend probably made such a window. Its constructor took an X Display up front, and the other side now gets the connection from SDL through the first real window. Something has to keep the backend from creeping back to that shape.

I'll count from the X server's side, not from the program's. The test opens a second connection of its own to the same display, named by D().Name(). It selects SubstructureNotifyMask on the root window and syncs, so counting starts before Program().Start. After the splash is gone, it syncs again and drains the pending events, counting CreateNotify and DestroyNotify. I could have asked the program for an internal count, but that would trust the code under test. The server sees every window no matter which layer made it.

There are a few edge cases. A window manager reparents windows into frames it creates, which inflates both counts, so I only assert when D().HasWindowManager() is false. If XOpenDisplay fails, the watch stays inert and reports zeros, so the assertions would then fail rather than crash. On a bare server the pinned result is exactly two creations, the splash and the main window, and one destruction, the splash. Xlib defines None, Bool, True and False as macros, so the include goes after the project headers. That ordering needs a look if later headers use those names.